Once a cast starts there is no way to control it from the window. There is no pause or stop, no seeking, no volume control, and no choice of whether the next episode plays on by itself. Picking a device in the device box does nothing either. The window needs a cast bar with these controls, so users can manage playback without leaving the window.

The WindowEvents struct is the one seam from the window backends to the program. Today it carries only the search, copy, refresh-devices and cast clicks plus firstExposed, and 组合框2 has no event for a chosen entry. Both the Win32 and Qt windows are gaining a cast-bar row: 滑块条1 for progress, 按钮7 for pause, 按钮8 for stop, 滑块条2 for volume and 选择框1 for auto-next. Each of these needs a handler. I'm adding deviceSelected, pauseClicked and stopClicked as plain callbacks. progressChosen takes a seconds int, volumeChosen takes a volume int, and autoNextToggled takes a bool.

The slider events fire only when the user settles on a value: on release after a drag, or at once for a key or screen-reader change. Firing on every intermediate tick would flood the device with seeks. The program wires each event to CastBar and guards it with shutDown_, and the windows must leave an event alone when it is unset. Tests should check that a drag reports once, on release, and that a keyboard step reports immediately.